The list command tests are harder to read than they need to be. The fixture seeds its mail and notices through one-row helpers that build SQL by string concatenation, with a date counter and a quote-doubling function, so you cannot see the fixture data at a glance. The main test then repeats the same run-and-compare block for each of the four folders. I want the data and the per-folder expectations to read as plain tables, with the same rows, the same expected output and the same coverage. I also want the comment on the search test to say where single-condition formatting is tested.

Right now SetUp calls Mail four times and Notice three times. Each call builds an insert for SystemMail or SystemMailNotify by concatenating strings. The date comes from a member counter, m_day, that every call bumps, so the mails land on 2026-03-01 through 03-04 at 08:00 and the notices on 03-05 through 03-07 at 09:00. Mail runs the subject through Quoted, which doubles apostrophes so "report O'Neil" survives. Notice doesn't quote at all. To know which row has which date you have to count calls in your head. That is the real cost here, because the expected outputs quote those timestamps and row numbers literally.

I'll replace the helpers with two statements, one multi-row insert per table, with every value written out. The dates become literal, and the apostrophe is written already doubled as 'report O''Neil'. Then Quoted, Mail, Notice and m_day can all go. I also considered keeping a helper and only dropping the counter, but the data never varies between tests, so a helper buys nothing. A literal table is what a reader wants to check against the expected text. The row order has to stay exactly as it is. The sequence numbers in the output (1 for the draft, 2 and 3 in sent, 1 and 2 in wang's inbox, 3 in zhao's notify) probably come from row ids, so they depend on insertion order. Each date also has to match what the counter produced. The "x" attachment on zhao's mail and the statuses 0/1/1/1 and 0/1/0 carry over unchanged. Multi-row VALUES needs an SQLite that supports it, and Run already reports the SQL and error if it doesn't.

The main test becomes a small array of cases: folder, user and full expected output. The run-and-compare goes in a loop over the cases. Drafts and sent share the same title row, so I'll hoist that into one string. Inbox and notify keep their own titles, which differ: inbox has empty columns where the others have 附件 and 时间, and notify has "#". The expectations themselves don't change.

In a loop, a failure no longer points to a distinct source line. So both EXPECT_EQs stream the folder name, and the exit-code check adds stderr after it. I keep EXPECT rather than ASSERT so one broken folder doesn't hide the others.

The comment above SearchOptionsAddTheirConditionsTogether says the condition formatting is pinned by the "folder definition tests". I'll reword it to say that formatting belongs to the folder views' search tests, and that this test checks that the options reach it and add up. I'll also drop "empty ones left out" from the list. The List helper and the search test bodies stay as they are.

Nothing outside this file needs to change for this. It fits the same tidy-up going on elsewhere, where other tests move onto FolderTestHome for Run, Connect and the home folder. This fixture already derives from it. There is no new behaviour to pin. The test has to keep asserting, byte for byte, the same four folder listings it asserts today, including newest-first order, the "@" marker for an attachment, and the apostrophe in "O'Neil" coming back intact.